The repair that hands an unowned dictionary entry to the dictionary that holds it re-walks the whole chain of owners for every entry, once to ask whether the entry belongs to nothing and again to rule out a loop. On files with long owner chains this grows quadratically. It can also point an entry at a dictionary that is itself never kept, which saves nothing and only adds a warning. Files should load in time linear in their size. Entries should be handed only to dictionaries that reach the drawing, including ones that reach it only once they are repaired themselves.

Today ownDictionaryEntries makes two passes over dictionaryEntries_: first the entries whose object names no owner, then the rest. For each entry it skips missing objects, the named objects dictionary, symbol tables, and entries already owned by their dictionary. It also skips an entry when belongsToNothing says it reaches something kept, or when ownedThrough finds that the entry is the dictionary or one of the dictionary's owners. Otherwise it amends the owner and warns. Both helpers walk a chain from scratch with a fresh unordered_set each time. A file of n entries along one long chain therefore costs about n², and the two passes only partly order things so that ownerless objects get settled first.

The old rules also never ask whether the dictionary itself is kept. An entry can be handed to a dictionary that belongs to nothing and stays that way. Its owner is rewritten and a warning is printed, but saving still drops it. The ownedThrough check exists only because of this: giving an entry to a dictionary that hangs below that entry would close a loop of owners.

I'd rather invert the order. An entry goes to its dictionary only once that dictionary belongs to the drawing. Then no loop can form and ownedThrough can go. belongsToNothing becomes memoized: it walks from a start stub and marks each stub kWalking in a belongs_ map. It stops at a stub already known, taking that stub's answer unless it is still kWalking, which means a loop and therefore nothing. It also stops at a stub with no object, or at the root, an entity, a table or a record. Then it writes the answer onto the whole chain. For chains that belong to nothing it also records ownedBy_, from owner to owned. Each stub is walked once.

In the first sweep, an entry whose dictionary already belongs is given to it at once. Otherwise it waits in a map keyed by the dictionary. giveToDictionary works through a stack of gifts. For each one it rechecks that the entry still belongs to nothing, since another gift may have reached it meanwhile. It then amends the owner with the same warning text as before and marks the entry kept. Through ownedBy_ it marks everything hanging below the entry as kept too. Any stub reached this way that has entries waiting on it releases them as new gifts. Explicit stacks rather than recursion keep deep chains from overflowing. Entries whose dictionary never reaches the drawing stay untouched, which is the change in behaviour I want. Afterwards I clear belongs_ and ownedBy_ along with dictionaryEntries_, so nothing stale outlives the repair. The Belongs enum and the two maps become members next to namedObjects_, and I need to include unordered_map.

Edge cases: an owner handle naming a stub without an object ends the walk as belonging to nothing, and no ownedBy_ edge points at it. A loop ends at a kWalking stub and counts as nothing. Once a stub is known to be kept, it stays kept, because repairs only ever add ownership. So the memo never has to be reset partway through. The skip test for "owner is already this dictionary" stays as it is.

The test should use the case that used to depend on ordering. D2 is held by the root and owned by it. D1 names no owner and is held by D2. AA names a missing owner, BB, and is held by D1. The test expects the warning "object AA names owner BB, which belongs to nothing: owned by dictionary D1, which holds it". After loading, the root's entry L should be D2 owned by the root, D2's entry M should be D1 owned by D2, and D1's entry E should be owned by D1. That shows AA waits for D1 and is handed over only once D1 is repaired.